The settings reader and the database connection loader disagree about the same INI files. The settings reader always decodes a file as UTF-8, so a file saved in another encoding that the connection loader already accepts shows garbled accents. Each side also parses sections and keys its own way: one strips matching quotes from a value and the other keeps them. A file that works for one part of the program should read the same everywhere. Opening a settings file must still never fail. A file that cannot be decoded should give whatever text can be read.

Today the ArquivoIni constructor reads the whole file and decodes it with QString::fromUtf8. It then strips a leading BOM, turns CRLF into LF and splits the text into lines. Three helpers in the anonymous namespace interpret those lines. NomeSecao accepts a trimmed line that starts with '[' and has a ']'. ChaveValor skips lines that begin with ';' or '#', needs an '=' past position zero, trims key and value, and unwraps a value enclosed in a matching pair of double or single quotes. MesmoNome compares case-insensitively. linhaSecao, fimSecao, LerTexto and GravarTexto all rely on these helpers.

TSQLConnection::LoadParamsFromIniFile reads the connection file differently. It runs the bytes through DecodificarArquivoConexoes, which probably handles encodings other than UTF-8. It also parses by hand with no quote stripping. So the same file can yield different text in the two places: different accents when it isn't UTF-8, and a quoted Database path that keeps its quotes in one reader and loses them in the other. That mismatch is the real problem. I am fixing the parsing as well as the encoding.

I don't want to copy ArquivoIni's rules into the connection loader, because that leaves two copies to drift apart again. Instead I'm moving the three rules into a shared data/LinhasIni header as NomeSecaoIni, ChaveValorIni and MesmoNomeIni, and both readers call them. The connection loader becomes a short loop. A section header sets naSecao from MesmoNomeIni against m_ConnectionName. Otherwise, inside the section, a key/value pair is added as "chave=valor". Its local ehComentario goes away, since ChaveValorIni already rejects comment lines. That loop passes a QStringView while ArquivoIni passes QString elements of m_linhas, so the helper signatures need to take a view or convert cheaply.

For decoding, ArquivoIni calls DecodificarArquivoConexoes too. That function can throw, and the loader lets the error reach the user through ErroBanco. ArquivoIni has a different contract: a file that cannot be opened just leaves no lines, and reading never fails. So I catch std::exception and fall back to QString::fromUtf8 on the same bytes. BOM removal and line-ending normalisation stay after decoding, so they apply on both paths. The GravacaoArquivo and EVektoCargaBal headers now sit under cargabal/gravacao and cargabal/modelo, and the includes follow.

Edge cases need care where the old connection loop and the shared rules differ. A line like "[abc" without a closing bracket used to count as a header and clear naSecao. Under NomeSecaoIni it is not a header, so if it contains '=' it may be read as a key inside the current section. Quoted values now lose their quotes in the connection parameters, which is the point, but a path deliberately stored with quotes changes meaning. GravarTexto still writes back lines, and I need to check which encoding the save path uses. Otherwise a Windows-1252 file read correctly could be rewritten as UTF-8.

Tests should pin down three things. First, a settings file in a non-UTF-8 encoding with accented values reads the same through ArquivoIni as through the connection loader. Second, a quoted value comes out unquoted in both. Third, sections and keys still match case-insensitively, and comment lines are ignored. Bytes that make DecodificarArquivoConexoes throw should still give an ArquivoIni with lines rather than an exception. A GravarTexto round trip should keep the untouched lines intact.